The show file stores the camera as the view's translation (x and z with the opposite sign from where the eye stands) plus a separate "height". Musicians are stored as positions in the stage's coordinates, so anyone reading or editing a show by hand finds that the camera and the musicians don't share coordinates. The camera should be saved as where it stands, in the same coordinates as the musicians, with its height as y. Shows saved by the current version must still open with the camera exactly where it was.

Today showToJson writes the camera as an object with x, z, heading and height, and showFromJson reads those four keys straight into ShowCamera's fields. Those x and z are the view's translation, so the eye really stands at their negation. Musicians are written as plain positions. The two sets of numbers therefore mean different things, and "height" is a vertical coordinate under another name. I want the camera stored as a position, with x, y and z in the musicians' coordinates and heading beside them. The struct then carries y in place of height, ordered x, y, z, heading.

That changes what the numbers in a file mean, so the show version has to move from 1 to 2. Otherwise an older file would be read with its camera mirrored through the origin. The reader already refuses versions newer than the one it knows, and I'll keep that. The refusal test that used version 2 as "too new" now has to use 3, with the message checked for "show version 3". I could keep the old keys and convert only in memory, but that keeps the confusing file format forever, which is exactly what I want to get rid of.

In showFromJson I branch on the version. For version 1 I read x and z into locals, read heading directly and read height into c.y, then store the negated x and z. The locals start at 0 and -5. When a first-version file leaves out x or z, negating them gives the default eye position, probably z = 5, which is what ShowCamera{} holds. A missing height leaves y at its default of 0.5. For version 2 and later I read x, y, z and heading directly, each optional, so a missing key keeps the struct's default. Non-integer versions such as 1.5 are refused earlier, so comparing version.toDouble() to 1 is sufficient. One small edge case: negating a missing x of 0 gives -0. It compares equal to 0, but how shortest writes it probably deserves a look. Writing always uses the new keys and the current version, so any old show is upgraded when it is saved again.

The rest of the tests need to follow. PrintTo for ShowCamera prints x, y, z and heading. sampleShow builds its camera with designated initializers so the field order can't be mixed up silently. The shortest-decimal test fills all four camera fields through the same kind of initializer. With y now a numeric key the regex matches (x, y, z and heading), it expects exactly 7 matches: four from the camera and three from the one musician. Before, height was skipped, which is why that test only checked for at least 6.

The new test should cover several cases. A full first-version camera (x 2, z -7, heading 30, height 1.25) must come back as x -2, y 1.25, z 7, heading 30. A first-version camera with only heading must take the default position. A first-version show with no camera must give ShowCamera{}. A full version 2 camera must be read as written. A version 2 camera with only x must fill y, z and heading from the defaults. For each case, writing the show out must produce version 2 and a camera object with exactly the keys heading, x, y and z, and reading that back must give the same camera. This proves old files convert once and then round-trip without drifting.

Anything else that reads ShowCamera's height or assumes its old field order, probably the viewer that builds the view matrix, still needs checking so it uses y and the eye position instead of the old translation.